On the calendar screen, the time-limit settings frame ("oplossen binnen de tijd ?") opens on top of the month page and hides part of the calendar. On that screen it should sit beside the calendar instead. Other screens should keep their current placement.

Today ExerciseForm::buildSettings places fraInstellen at a fixed spot. It is at x 360 every time, and at y 5160 when the exercise has levels or 6360 when it has none. Nothing in a screen's FrameLayout can change this. That is fine for most screens, but the calendar screen keeps its month page low on the left, so the frame lands on it. FrameLayout already lets each screen move its action button, mark, countdown and score. The frame's placement belongs there too, instead of adding a special case in buildSettings.

I'll add a settings point to FrameLayout with a default of {360, 6360}, so screens without levels keep today's position. The calendar screen's screenLayout() sets it to {3840, 7320}. The levels case stays fixed at (360, 5160), which is why the comment speaks of screens without levels. A test should check the frame's position on the calendar screen and that its geometry does not intersect the month page.